The program speaks Lithuanian, but Qt's own standard dialogs still come up in English. These are the file dialogs, input boxes and the stock buttons. The whole interface should be in the program's language wherever Qt's translations are installed, and should fall back quietly to English where they are not.

Right now main sets up the QApplication (window icon, quit-on-last-window-closed off) and goes straight on to Settings and the program windows. No translator is ever installed, so every text that Qt draws itself stays in English. That covers QFileDialog, QInputDialog and the standard button labels. The program's own strings are already Lithuanian, which makes the mix stand out. I want main to ask the prompter module for Qt's Lithuanian translator and install it. The module loads the "qt" catalogue from QLibraryInfo's TranslationsPath and returns nullptr when it is missing, so the dialogs simply stay English.

The returned unique_ptr has to outlive the event loop. I keep it as a local in main so it lives until exit. I don't call installTranslator on a null pointer. The yes/no question boxes get explicit button texts in the prompter, so they read the same whether or not the translator loaded. A test should pin down those button texts and the nullptr fallback.